The benchmark company generator only builds plain movement data. It cannot yet produce a previous-year rent voucher that lists some of the party's items, so there is nothing to measure the continuation path against: the calculation that resumes from such a voucher and also has to handle the items it leaves out. I want the generator to optionally create that voucher, with a chosen number of items, so the continuation case can be benchmarked on a large company.

Right now GenerateCompany creates the addon tables in each year, fills them with movement rows through FillYear, and then opens the current year to write more data. Nothing seeds a rent voucher, so a run given --previous-year never finds one to continue from. The size settings need a voucher_items count (probably defaulting to zero), and when it is positive I open the previous year's connection and write one voucher, 90001, dated 2020-04-10 with number RV1. That means a Tran1 header, a VchOtherInfo row marking it as Rent, and for each listed item a Tran2 line and an ItemDesc line. The Tran2 lines run over consecutive item codes starting at kFirstItem and carry a challan and challan date in ItemDesc.

I wrap the inserts in BEGIN/COMMIT, the same way the current-year block already does, to keep large counts fast. Listing fewer items than the party holds, say 50 of 60, exercises the unlisted-items query as well. With a count of zero the generator behaves as it does today.